Test code keeps several separate ways of making temporary folders and reading files. One is the engine test helper's per-process temp root, cleaned up at exit. Another is ad hoc mkdtemp-plus-remove_all code in the net tests. Every test should use one shared set of temp-folder and file-reading helpers, so cleanup and naming behave the same everywhere.

This engine test helper file defines TestTempRoot, a folder under the system temp directory named "kz_engine_tests_" plus the pid. A static TTempCleanup object removes that root when the program exits, and MakeTempFolder wipes, recreates and returns a named subfolder ending in '/'. Meanwhile the net tests build their own folders with mkdtemp and remove_all. Keeping one shared implementation in the test support area avoids this drift. So I am deleting this copy and its declaration from the helper header, and the header will include the support temp_folder and file_bytes headers instead.

Callers such as the LibraryFolder tests still call MakeTempFolder(name) and rely on the trailing '/'. The shared support code probably needs to keep that name, that contract and the cleanup at exit. I should check that it does. A test should pin down that the returned folder exists, is empty, ends in '/', and is removed once the program ends.